The server's database health probe keeps a connection of its own open between checks, so even a fully busy server holds one more database connection than it has threads. It also keeps querying the database every few seconds while live calls are already showing that the database answers. I want a busy server's database connections to stay within its thread count. The probe should not add its own query while calls are succeeding, but it must still catch a database that has gone away and notice when it comes back, so balancers keep routing correctly.

Right now `DatabaseProbe::run` wakes every `m_every` and always calls `ask` on a connection named once per probe. In `ask`, the connection is closed only when the question was not answered (`!answered && db.isValid()`). So after a good answer it stays open until the next tick, and the name is never removed. On a loaded server that is one connection on top of those the call threads hold. The probe's query is also redundant when calls are running fine.

My plan is to let the calls answer the question when they can. I need to know whether any call found the database unreachable since the last tick. I'll add an atomic counter to `ServerMetrics`, bumped in `methodRun` when the outcome is "unavailable". That is the outcome a call records when the database is gone, and `methodRun` already sees every outcome. The probe then takes a `const ServerMetrics &` and remembers the counter. At each tick it skips `ask` only if three things hold: it currently believes the database is up, `callsInUse` is above zero, and the counter hasn't moved. It updates its remembered value on every tick, skipped or not, so one old failure doesn't force a probe forever. When `up` is false it always asks, otherwise recovery would never be seen. An idle server also always asks, since no calls means no evidence. I prefer this to keeping one shared connection and just probing less often, because that would still hold the extra connection.

When it does ask, the connection should be opened, closed whatever the result, and removed with `QSqlDatabase::removeDatabase(name)`. The removal goes after the scope that holds the `QSqlDatabase` object, so no handle is alive when it is removed. I should check that `ask` creates the named connection afresh each time rather than assuming it still exists. `AppServerHost::start` has to pass `*m_metrics` in. The probe now holds a reference, so it's worth checking that `m_metrics` outlives `m_probe` in the host's destruction order.

A test should cover four cases. With `callsInUse` held above zero and no unavailable outcomes, the probe opens no connection and reports no change. Once one unavailable outcome is recorded, the next tick does ask and can report down. While down, it asks even with calls running. With no calls, it asks, and afterwards no probe connection name is left registered.